The journal reader now accepts a second layout, and journals may or may not carry the trial-start and kind columns. The fuzz target that feeds arbitrary bytes through the report and journal readers into the plot geometry should say it covers all of these. That way its stated scope matches what the reader actually takes.

The header comment of this fuzz target says a text starting "run_start," is read as a journal, "trial-start columns included". That no longer describes what the journal reader accepts: there are now two journal layouts, and a kind column may be present or absent alongside the trial-start column. The target's contract stays the same. A text must be refused or must yield a finite view with a span, a bounded tick count and finite pixels for points in view, and any crash, sanitizer report, leak or run-away allocation or loop is a finding.

I'm rewording the comment to say the journal is read in either layout, with or without the trial-start and kind columns. The contract sentence stays as it is. What I still need to check is that the fuzzer body really exercises both layouts and both column variants. Probably the reader detects the layout itself, so the same entry path covers both. It would also help to add seeds to the corpus for each layout and each column combination, so the fuzzer reaches those branches quickly.